Catalogue queries can be given insert and delete statements, so a query with only one of those set reports that it can be modified and lets rows be added or removed through it. We want a query to count as modifiable only when it has an update statement. Inserting or deleting through a query should always fail with the usual read-only error. That keeps writes through queries to the one path we actually use and test.

Right now `SqlQuery::CanModify` returns true when the query is not read-only and any of `m_updateSql`, `m_insertSql` or `m_deleteSql` is set. `insertRow` runs `m_insertSql` through `runWrite` and packs the new row. `deleteRow` reads the old values, runs `m_lockSql` first if it is set, then runs `m_deleteSql` and checks the affected count. So a query holding only an insert or delete statement claims to be editable, even though editing an existing row goes through `updateRow`. I believe no query in the catalogue is set up to insert or delete rows; I still need to check every caller of `SetInsertSQL` and `SetDeleteSQL` before removing them.

`insertRow` and `deleteRow` override the dataset's hooks, so I keep their signatures. Each one now only throws `DataError` with "Cannot modify a read-only dataset", with its parameters left unnamed. `CanModify` comes down to `!ReadOnly() && !m_updateSql.isEmpty()`. In the header I drop the insert and delete members with their setters and getters. I also drop the `LockSQL()` and `UpdateSQL()` getters if nothing reads them, and change the class comment to say rows are never inserted or deleted through a query. Tests should check that `CanModify` is false with only lock SQL set and true once update SQL is set. They should also check that insert and delete throw that `DataError` even on a query with update SQL, and that updating still works.